Widget sizes and positions come from numbers in the definition files. CustomButton::setGeometry adds to these numbers and passes them to Qt as plain int. A huge or negative WIDTH can overflow, and Qt then gets nonsense geometry. Out-of-range values should give a sane, bounded on/off button layout instead of wrapping around.

Right now CustomButton::setGeometry works out `(width + 5) / 2` and `width + 5` in int. It hands those values, along with the raw x, y and height, straight to setGeometry on the on button, the off button, the container and the pair frame. If a definition gives a width close to INT_MAX, the `+ 5` is signed overflow. That is undefined behaviour, and in practice it wraps to a negative width. The other callers I'm touching in the tree, table and page code have the same issue. So I'm routing all of them through a shared ScreenGeometry helper rather than clamping each one by hand in its own file.

Here I widen to qint64 before adding 5 and clamp the result with ScreenGeometry::extent into `outer`. Half of `outer` can't overflow after that. Every rect then goes through ScreenGeometry::rect so that positions and sizes are bounded together. A test should feed a width near INT_MAX, and also a negative width, and check that each child gets a finite, non-wrapped rectangle. The early return when there are no halves stays as it is.